The analog lookup window keeps its own image-layer type, its own image widget, its own copy of the form colour and its own loader for stored pictures. The chart code has near-identical copies of all of these. Because of the duplication, any fix to how a picture is fitted, clipped or loaded has to be made twice. The analog window should use the charts' image layers and widget and paint exactly as it does today.

Today the analog header declares AnalogLayer (name, rect, visible, an optional metafile, and a prescaled legend bitmap) plus its own kFormColor. The dialog wraps each layer in a TAnalogImage widget, and the source file has private BuiltInPicture, Layer and LoadInto helpers. The chart header holds a ChartLayer that is nearly the same, with a fit mode and a solidRed flag, and it defines kFormColor a second time. I plan to move the layer into a shared charts header and point the analog code at it. The source then calls charts::makeLayer, charts::loadInto and charts::builtInPicture, and the dialog uses charts::TChartImage. I prefer this to extending AnalogLayer, which would only grow the second copy.

The shared layer has to keep AnalogLayer's behaviour. It needs the bitmap member, because the constructor still assigns Image1.bitmap, and that bitmap is drawn at the rect's top-left with no rescaling. Its default fit must stay KeepAspectTopLeft, and it must keep clipping to its rect. loadInto must stay silent: a missing field, a throwing blob read or an unreadable picture should leave the layer as it was. charts::kFormColor has to live in the shared header so the dialog's palette line compiles. A test should check that a failed loadInto leaves both picture and visibility unchanged. It should also check that a layer rendered with only a bitmap draws it at the top-left corner, clipped. I still need to confirm that the chart windows build against the moved type.